The relay namespace tests cover a full failure of the direct link between two nodes and its recovery. They do not cover a one-way failure, where one node stops receiving what the other sends on the direct link while its own packets still get through. In that case the sender whose direction is broken should move its traffic to the peer onto the relay. It should stay there without flapping back while the block lasts, and return to the direct path soon after the link heals. We want an end-to-end test that proves this.

The existing test DirectPathFailsOverToTheRelayAndComesBack sets up three namespaces: A, the relay R and B. A and B each reach R over their own links, and a veth pair joins A and B directly. The test checks that the path B reports toward A moves from "direct" to "relay" and back. It breaks the direct link in both directions at once. That leaves open the case I worry about more. One direction goes dead while the other keeps working, so each side keeps hearing something from the other. A naive liveness check could then keep declaring the direct path healthy, or flip between direct and relay on every probe.

I'll model this as a new test in the same file. It uses the same helpers as the neighbouring code: NetNs, relay_links, veth_link, fresh_dir, fresh_key, write_node, spawn_in, wait_for, path_to and stop. The new namespaces are named "roa", "ror" and "rob". relay_links gets 88 and 89 as the subnets and 'o' as its suffix, and the direct link goes on 192.168.90.0/24. The veth interface names use getpid()%10000 so that concurrent runs don't collide. Node 1 (A) and node 3 (B) list each other with the direct address plus a trailing 2, which I read as routing the pair through node 2, the relay, as a fallback. Node 2 lists both peers on their relay-side addresses.

To break only B→A I add an nftables table on A. It has an input-hook chain that drops UDP to port 51820 from 192.168.90.2. That hits only B's packets arriving over the direct link. Traffic from B through the relay arrives from R's address, so it is untouched. An iptables rule would also work, but a dedicated nft table is easy to remove in one step by deleting the whole table, and it leaves no state in the namespace after the test. Before the block I wait up to 20 s for a working ping from A to 10.78.0.3 and for B to report "direct" toward node 1. After the block I allow up to 120 s for B to report "relay" with the ping still succeeding, and I print how long the switch took so regressions in timing show up in the output.

The anti-flapping property is the core of the test. The task says B must hold the relay for more than one probe period, so I sample every 500 ms for 75 s. At each sample I record whether a ping from A was lost and whether B's path to node 1 read "direct". I expect zero direct samples. Lost pings I only count and print, not assert, because a single probe of the path may cost a packet and I don't want the test to be brittle about that.

Next I delete the table and require B to be back on "direct" with a working ping within 120 s. The task's wording is "within two probe periods". I can't name the probe interval from here, so the generous bound is a ceiling and the printed delay gives the real figure. Finally I stop all three nodes, expect each to exit 0, and remove the temp root.

The test needs QF_REQUIRE_ROOT because of the namespaces and nft. It also needs nft to be present in the test environment, which I should check. On assertion failure the combined node logs are printed to make diagnosis possible. Whether the engine already keeps B on the relay under a one-way failure needs a look. If it does not, the behavior fix has to land together with this test.